The main window's moving brand costs too much CPU for what it shows. The backdrop behind the window is checked every display frame, even though its glows drift so slowly that a visible change takes seconds. When it does repaint, the whole window is redrawn. The logo mark is checked up to 30 times a second, even though its wobble and palette fades are equally slow. I want both to wake far less often and to repaint only when a pixel actually changes by a visible amount. The animation should look the same.

Right now AppBackdropItem's FrameTicker runs at the screen's refresh interval. That interval comes from displayFrameMs, which falls back to 60 Hz. On every tick the code builds a BackdropFrame and repaints once brand::backdropDifference against the drawn frame reaches 1.0. That estimate adds up each glow's worst case, so it is generous and fires before any pixel really moves a level. Each repaint redraws the whole window. LogoMarkItem is capped at kMinimumIntervalMs of 34, about 30 updates a second, while its wobble moves only a fraction of a pixel a second.

The drift is slow, so I check the backdrop on a fixed interval of 250 ms (kCheckIntervalMs) instead of the display rate. That also removes the QScreen dependency. To stop the generous estimate from causing repaints, I keep it as a cheap first gate. When it allows a level, I paint a tiny 16-bit sample at kSampleResolution, 1/16, and compare it with the sample of the drawn frame, which is kept in m_sample. The glows are hundreds of points wide, so a sample every 16 points still catches the largest change.

This needs two helpers in the painting code. paintDeepBackdrop factors out the low-resolution deep paint that renderBackdrop already does. largestLevelDifference returns the worst channel difference in 8-bit levels, and returns infinity when sizes or formats differ, so a resize forces a repaint. I drop the logo's interval to 67 ms, at most 15 updates a second.

Separately, PaintedLayersItem should reuse its texture nodes under a transform node. The software renderer places nodes added later using the parent's recorded state, so a new layer could otherwise land at the window origin.

The benchmarks need updating to match: the estimate at 250 ms steps with a 1.0 threshold, a new sample-check benchmark, and 15 fps logo steps. Tests should pin down that largestLevelDifference returns zero for identical images and infinity on a size mismatch, and that a repainted layer keeps its position.